The move log still reaches into the shared view model. It reads the history bar's position from it and sets the selected message line there directly. Each component should own its state, and the window's view should be filled in one place. Without that, view writes are scattered and hard to follow.

Today MoveLog::write_move_list takes a reference to g_.view. It reads view.history_bar.value for the ply in the "Hamle:" line. Whether or not it lists an exchange, it then sets view.selected_message to the last index of view.messages, so the list shows its final line. That writes straight into the ViewModel. Meanwhile the Announcer is coming to own the message list and its selection, and Game::present is becoming the one place that copies state into the view. Left as it is, the selection written here would be overwritten, or would disagree with the Announcer's own copy.

So I ask the history component for its bar through history_.bar() and ask the announcer to select its last message through select_last_message(). I don't poke the announcer's fields from outside. When there are no messages the selection becomes -1, as before.

The guard on serial_ and user_ever_moved_ stays as it is. The MoveLog constructor probably needs a history_ reference wired in. A test should check that after an exchange the presented selected_message points at the last line and the ply shown matches the bar's value.